The playback code that reads dynamics still tests mark types by bare numbers: 7 to 10 for the hairpins, 51 for the dotted line that carries a ramp on, and 0 for "no mark". Someone reading these checks cannot tell what they mean without a lookup table, and a wrong number would look the same as a right one. Other parts of the project, such as the Western-to-jianpu converter, are being moved to named mark types. This file should read the same way. Behaviour must not change: every comparison has to keep exactly the values it tests today.

In this file, `MayBeDynamic`, `CellDynamicOf`, `RowLeavesVolumeAlone` and `FindDynamicRampEnd` all compare `markType` to numbers. A cell counts as a possible dynamic if it is a text symbol, a text, or has a mark type from 7 to 10. `CellDynamicOf` returns -5 for 7 or 9 and -6 for 8 or 10. So 7 and 9 are the crescendo hairpins, closed and open, and 8 and 10 are the decrescendo ones. `FindDynamicRampEnd` treats 51 as a dotted line: it moves the search window to that cell's `iEnd` and resets the length to 4. `RowLeavesVolumeAlone` tests for 0 as "no mark". The comment over `MayBeDynamic` already calls 7 to 10 the hairpin marks, but the code says nothing.

I will include the shared mark-type header that the other converted files use, and switch to `mkCrescendo`, `mkDecrescendo`, `mkOpenCrescendo`, `mkOpenDecrescendo`, `mkDottedLine` and `kNoMarkType`. I am replacing each number in place rather than adding a helper such as "is hairpin" or "is crescendo". That keeps the change a pure renaming that is easy to check against the old values. The range test in `MayBeDynamic` stays a range: it now runs from `mkCrescendo` to `mkOpenDecrescendo`. That still depends on those four names keeping the values 7 to 10 in that order. I need to confirm that in the header, since the grouping of 7 with 9 and 8 with 10 depends on it too. The -5 and -6 return values are a separate code and stay as they are.

No behaviour should move. The useful test is that crescendo and decrescendo hairpins, open and closed, still give -5 and -6, and that a dotted line still extends the search for the end of a ramp. A row with only plain jianpu cells, no marks and volume 100 must still count as leaving the volume alone.